The default-letter test in ModelTest spells out, field by field, the default texts of all twenty x and y point fields and of corners 1 to 4 of polygons 5 and 7. The preview tests already compare the compiled record text, which covers those same values, so the data is checked twice. Any change to the catalogue's first letter then means fixing long hand-kept tables in two places. The test should keep checking only what the record text cannot show, such as checkbox state and labels, counts, the address and degrees. It should keep a small spot check that the form really loads the letter.

Right now `defaultLetter` builds an `EditorForm` and walks points 1..`kPoints`. For each point it checks the x and y text against two hard-coded tables of hex strings, then checks that the point's checkbox is ticked and labelled "xy n". After that it checks dots "14", polygons "07" and addr "476E2". Then come four more tables for pol and ipol of polygons 5 and 7, corners 1..4. Last, for each polygon it checks the degree ("04" for the first three, "FF" otherwise) and then loops over the corners.

The x, y and corner values are exactly what the compiled record text carries. The preview tests, I understand, compare that text whole, so these tables only repeat that data. Two copies of the letter means two places to keep in sync, and a disagreement between them tells nothing new. I'd rather not move the tables into a shared fixture, because the record-text comparison already is the single source. The checkbox state and the "xy %1" labels are not part of the record text, so they stay. I don't know from here if dots, polygons, addr and degree show up in the record text, so I leave those checks alone.

I still want some proof that the form loads the letter at all and does not just come up empty. That proof is cheap: x of point 13 should be "B8" and y of point 20 should be "0E". Point 20 is the last entry of the old tables, so the loading has to reach the end of the range. I also add a short comment saying why the full comparison lives elsewhere, so nobody puts the tables back. Before relying on this I should confirm that the preview tests really do compare the full record text, including the pol/ipol corners of polygons 5 and 7. If they don't, those corner values lose all coverage. Nothing else in this file needs to change.